The template designer dialog and its canvas still expose several widgets and the field list's data set as bare public members with legacy names: the field data set called CDS, the field table fieldList, the font combo cbbFontName, the two toolbar checkboxes fontToolBox and alignToolBox, and the canvas's formPicture. Tests reach straight into them. This clashes with the m_-prefixed members used everywhere else, and it lets outside code reassign or replace internals. I want these kept private under consistent names, with read-only access where tests need it, and no change in behaviour.

Today the designer's methods touch these objects directly by their old names. LoadItemGrid empties CDS and appends the catalogue rows. RefreshShowFlags copies every row of CDS, recomputes the "show" column from the model's UsedKeys, reloads the set, and restores the current row, the selection and the scroll position of fieldList. ItemSelected works through fieldList, and addSelectedFields through fieldList and CDS. LoadPanel and ApplyPanel read and write cbbFontName. ApplyGrid and ResizeCanvas reach into the canvas and use formPicture as a plain member, even though formPanel is already reached through a call.

The problem is naming and exposure, not logic. The mix of Delphi-style names and m_ members makes the class hard to read. Because tests name these members directly, they are probably public, which means anything holding the dialog could overwrite a pointer. So I will rename them to m_fields, m_fieldList, m_fontName, m_fontTools and m_alignTools, move them behind private access, and have the canvas expose formPicture through an accessor, the same way it already exposes formPanel.

I could rename the members and leave them public, but that keeps the exposure and only changes the spelling. I could also make them private and drop test access completely. The tests, though, really do need to drive the field table (selectRow, its viewport and scrollbar for the double-click scrolling check) and to read the "show" flag from the data set. So I will add small accessors: fieldList() returning the table and fieldRows() returning the data set. The function name fieldList() would collide with a member of the same name, and that is one more reason the member has to become m_fieldList. For the canvas, formPicture() matches formPanel(). The member behind it needs a new name in the canvas class, and every use there has to follow, which I still need to check.

Every use has to move at the same time, or the build breaks. In this file that covers the grid, show-flag, selection, panel and add-field paths. In the constructor, the destructor and BuildLayout, the options read and written for the font and align toolbars, the toggled connections to m_toolPanel and m_bottomPanel, the WatchEdit list, and the font combo setup in BuildFontTool all switch to the new names. The header declarations have to change as well. Any other file that uses these members, such as the canvas class or other dialogs, still needs a search. The accessors for the field data set should probably return a const reference, since the tests only read from it.

Behaviour must stay exactly the same. The delicate spots are the careful no-autoscroll selection in RefreshShowFlags and ItemSelected, and the bounds check current >= 0 && current < RecordCount before SetCurrentRow. I am only changing names there. I will not touch the order of setAutoScroll(false), selectRow, setAutoScroll(true) or the scrollbar restore, because the double-click test depends on the field under the pointer staying put.

For testing, the existing designer tests move to the accessors: d.fieldList()->selectRow, d.fieldRows().ValueAt with FieldIndex("FieldName") and FieldIndex("show"), and d.Canvas()->formPicture()->frameShape() for the Box and NoFrame checks before and after a picture is loaded. They should pass unchanged in meaning. The scroll test should still hold that two double-click rounds leave the scrollbar value and the caption under the pointer unchanged, while the item count grows by three in total, counting the one added by clicking the add button just before. No new test is needed, because the point is that nothing observable changes.